When the service answers an entry request with success but its reply does not confirm a stored entry, the poster treats the entry as published. That reply should be reported to the user with the HTTP status and the start of the reply, with Retry and Cancel offered, so a silent non-publication is not mistaken for a success. Other messages, such as the program failing to keep its own records, also need a way to reach the user.

Right now ExecuteWithRetry returns as soon as Execute gives reeSuccess, so any 2xx reply counts as published whatever its body says. I plan to give it an optional confirmation check on the received data. A success whose reply fails that check goes to the user the same way a failure does, and Cancel returns reeUnknownError. The reporter can describe request errors and runtime errors, but it has nothing for "the transport succeeded yet the reply confirms nothing", so I'm adding ShowUnconfirmedReply and its text builder next to RequestErrorText. I'm also adding a plain ShowMessage for things like the publish journal failing.

The text takes the leading text, the status from StatusLine on the output log (or "(no HTTP status)"), and the first line of the reply, read from at most 2000 bytes. That line has control characters removed and is cut at 200 characters with an ellipsis. An empty reply gets its own wording. I keep the request URL on the report as the other request reports do. Tests should check that replies which confirm nothing never count as published and that each one brings up a Retry/Cancel box.